Checking a log message for control bytes runs on every line and walks the text one byte at a time. It should be faster on long messages, and it must still judge every text exactly as it does today.

HasControlByte currently ORs IsControl over every byte with no early exit and relies on the compiler to vectorise the loop. I want to read eight bytes at a time with memcpy, which makes the unaligned read well defined, and return as soon as a word holds a control byte. The test is (w - n·ones) & ~w & highs. For n ≤ 0x80 it is non-zero exactly when some byte is below n, so n = 0x20 catches the low controls. For 0x7f, I XOR the word with 0x7f in every byte and test for a zero byte. The remaining bytes fall to the old per-byte loop. Because both tests are exact, I get the speed without a pre-check that would need a slow-path confirmation.

The risk is a borrow or a high bit leaking between bytes. The test should put each of the 256 values at every position of a 17-byte text, which covers two whole words and one tail byte. The fillers should be 'x', plus the neighbours that stress the arithmetic: space, the lowest non-control byte; 0x80, just above DEL; and 0xff, the highest byte. The expected answer is value < 0x20 or value == 0x7f.